The sensitivity computations still read the global value cells (VarF, VarA) and the global formula tables directly. A parameter's sensitivity is also found by rewriting that parameter's global value, rerunning the parameter constraints and evaluating in between. Because of this, they cannot run under the per-context evaluation that the solver now uses, and the normal equations of the fit cannot be built point by point in separate contexts.

The sensitivities of species, outputs and parameters should read only the running evaluation context. Their results must stay the same, so the fit behaves exactly as before.

Today DerivativesOfCells tests activity on VarF and evaluates SpeciesList[s].Der, and OutputsOfCells evaluates BasicData.Res[o]. SpeciesSensitivities nudges VarF[i] up by kUp and down by kDown and then restores it. All of that is global state. The solver files already go through Eval(): LoadValues fills cells.F, A, D and P of the context, and the formulas come from SpeciesFormulaOf, OutputFormulaOf and SecondDerivativeOf. So the first step is mechanical. I take the free cells from Eval().cells->F, fetch the Der field with SpeciesFormulaOf(c, s, kDerField), and fetch outputs with OutputFormulaOf(c, o). SpeciesSensitivities then nudges the context's F entry instead of VarF. The arithmetic stays untouched, including the span of kHundredth times the free value, so the results should not move.

Parameter sensitivities are the harder case. They change ParameterList[p].Value and call ApplyParameterConstraints, which can move other parameters too. Both of those act on the shared parameter list, not on a context. Two concurrent evaluations cannot each do that. One option is to keep the existing routine and serialise it. That would throw away the parallel assembly of the normal equations that the fitting code is moving toward. Instead I split the work in two.

PlanPerturbation runs once per parameter, outside any parallel section. It sets the value to kDown times v, raised to kTiny if it is not at least kTiny, and records that as the low end. It applies the constraints and copies every adjustable value into q.down. Then it sets kUp times v, lowered to MaxValue when a Max formula exists and MaxValue is not at least that value. It stores step as the high value minus the low value, before constraints. It applies the constraints again and copies into q.up. Finally it puts v back and reapplies the constraints. Each constraint failure adds status 1.

PerturbedSensitivities then only loads the point and overwrites cells.A with q.down or q.up before evaluating derivatives and outputs. The point is loaded again between the two passes so that the free, data and condition cells start clean. A is fully overwritten for 1..NAjustables either way, so whether FreeLoadsOnly skips reloading A does not matter. The derivative is the negated difference over step and the output is the plain difference over step. I still need to compare these signs and step conventions with the existing ParameterSensitivities so both paths agree.

On edge cases: a zero step, which is possible when the max clamp pulls the high end down to the low end, must give zeros rather than a division by zero. A constraint that rewrites the perturbed parameter itself is captured automatically, because whole vectors are recorded. The point's active count bounds the derivative entries, and the buffers are sized by kMaxSpecies and kMaxOutputs. The fault checks stay CheckPendingFaults here. Sensitivities are not solver steps, so the deferred-check variant does not apply.

Beyond this file, the normal-equation builder is being reshaped to add one point at a time. The per-point contribution goes through the context-aware sensitivities, and the plans should be computed before the points are distributed. For tests, I want PerturbedSensitivities fed by PlanPerturbation to match ParameterSensitivities entry for entry on a model with linked constraints and on a parameter pinned at its maximum. The parameter list must be unchanged after planning. Species and output sensitivities must match their previous values exactly.